The demo can't archive to a share that isn't mounted anywhere. When the archive engine only takes a folder path, the demo stops with a "writes to a folder path" failure. The engine now writes through a destination file system, so the demo should build it that way every time, with no fallback. The demo's final check of the server copies should also read them through the same file-system layer, so that every file access goes one way.

Right now the demo's engine builder hands off to a templated makeEngine. That helper uses an if-constexpr requires check to ask whether ArchiveEngine::make accepts a DestinationFileSystem. If it does, it calls make with a null metadata source. If not, it throws a Failure saying the build's engine writes to a folder path. ArchiveEngine::make now takes a shared_ptr<DestinationFileSystem> for the destination, so the fallback can never run. The indirection only hides a plain call, so I'll call ArchiveEngine::make directly and drop both the template and the explanatory comment.

The verification pass needs a matching change. It hashes each server copy with Hashing::sha256 on a full path, which probably came from FileOperations.h. I'll include archive/Hashing.h instead, wrap serverArchive in a LocalFolderFileSystem built once before the loop, and hash with the relative path string. The relative names are the same strings the archive uses, so the digests should come out the same. The file size still comes from fs::file_size on the full path; I'm leaving that alone. I still need to confirm that LocalFolderFileSystem is reachable from the headers the demo already includes, and that Hashing::sha256 has exactly this overload taking a file system and a string.

To test it, the demo run should finish without the Failure and produce the same matching and sidecar counts as before. A mismatch should still show up in problems. A small test of sha256 through a local folder, compared against a known digest, would pin the new hashing path.